The GPU constant buffer that carries the master mix's audio data at register b10 is held in the audio state, apart from every other draw buffer. GPU resources should sit together in the draw state, and audio code should not own device handles. Uploads must work as before: one 24,576-byte buffer made once, filled with the whole AudioWave image on each upload, bound at b10 of both stages, and counted.

Today UploadAudioData bumps audioDataUploads, returns early when there is no graphics device, creates AudioState::audioWaveBuffer from sizeof(AudioWave) on first use, then updates it and binds it at kAudioWaveRegister for the vertex and pixel stages. The handle sits in AudioState next to the voice and PCM counters, while the grid, object and material buffers live in DrawState. I am moving the handle into DrawState as a new field next to those, commented as b10 and made by the first upload, and removing the old AudioState member. I am not keeping a duplicate in the audio state. The size comes from ConstantBufferSize(kAudioWaveBytes), which needs scene/matrix.h. The register is written as 10 in both bind calls. A failed creation still returns and is tried again at the next upload.

I am also dropping the early return for a missing device and rewording the header comment to match. I still need to check that no caller, offline sound in particular, reaches this without a device. The existing AudioWave test has to read the handle from engine->gpu.draw. A new render-fixture test should run UpdateAudioWave and then two uploads. It should pin exactly one CreateConstantBuffer(24576), two uploads with the first of 24,576 bytes, and the float layout at offsets 734*16 and 735*16 including track 7's volume. It should also check b10 bound on both stages and an upload count of 2.